The current game mode pointer lives on the big game-state object. Code that only needs to ask "which game mode is active?" (object creation rules, quick keys, hit reporting, mission loading, tests) therefore depends on the whole game state. The pointer should move to a smaller per-frame view that these readers can depend on instead, with the same behaviour as today.

Right now `g_game.currentGameMod` holds the active `GameMod*`. Many places read it or set it: `IsAllowed` in the object factory, `GameModsInit`/`GameModsFree`, `GameModStart`, `QuickKeysUpdate`, `CodedMessageKeysUpdate`, `GameReportsFriendlyFire`, `GameModNotifyHit`, `PrepareScreens`, `GameInitMission`, and several test fixtures. This file's `InSituation` helper saves the pointer, swaps in its own `m_ownMode` (or nullptr), and puts the old one back in its destructor. I'm moving the field to `g_frameView` in `core/frame_view.h`. Every access becomes `g_frameView.currentGameMod`, and each file that touches it includes that header. I'm not keeping a forwarding alias on `g_game`, because two copies of the field could drift apart.

The semantics must not change. Null still means classic play, so `IsAllowed`, friendly-fire reporting and the "Press any key" wait keep the same branches. `InSituation` still has to restore the previous value and must not leave a dangling pointer to `m_ownMode`. The existing tests should cover this once they switch to the new field. Test teardowns that reset to nullptr must reset the new field, or state will leak between tests. I still need to check that `frame_view` has no header dependency back on `game_state`, and that nothing else still reads `g_game.currentGameMod`.